The three sheets (the firmware-cancel sheet, the close-UI sheet and the make-sure-modem sheet) are retitled with the generic updater caption on every language change. In the Qt window set, a sheet's title bar then reads the same as every other window and says nothing about what the sheet is. Each sheet should show its own name in its title bar, in the current language.

Today UpdateControl::UpdateNibWording calls title() on m_MakeSureModemWnd, m_FirmwareCancelWnd and m_CloseUIWnd with CM_UPDATER_CAPTION_STR, the same as the main windows. QtWindowSet::setWindowTitle just sets the widget title. So all three sheets end up titled with the caption, which tells the user nothing. I could keep the logic as it is and have the Qt layer special-case those three names. But the logic is what decides a sheet has no title of its own, so I'll drop those three title calls from UpdateNibWording. Then in QtWindowSet::setAccessibleText, any window whose title is empty takes its accessible name as its title and is recorded in a titledByName set. That way later language switches keep the title in step with the name. An explicit setWindowTitle removes the widget from the set, so a real title always wins and is not overwritten afterwards.

The logic-level language test must stop expecting the three "Second caption" title lines in the traced order, and must check that titleOf each sheet is empty. The Qt window-set test must check that windows still carry CM_UPDATER_CAPTION_STR while the three sheets show their accessible name in each language. I should still check whether anything else reads those sheets' titles.